The generated help lists only a command's official names under "Można też pisać" / "Inne nazwy". The language also takes those names with the Polish letters written without their marks (POWTORZ, PODNIES), and pupils often type them that way, so the help does not show spellings that work. The editor also needs a way to open the right help page when F1 is pressed on a command word, whichever of these spellings the pupil typed. The help generator should therefore list every spelling the language accepts. It should also write out, next to the pages, something the editor can use to go from a word to its page.

Today both the command page and the index row build the "other names" text as Join(topic.Names, topic.Title). So they show only the names stored in the topic, minus the title. Spellings with the Polish marks left off are accepted by the language but never appear. I want both places to show the same thing, so both should call one helper, AcceptedSpellings(topic), declared beside HelpTopics. It returns the title first and then every name, together with its unmarked variants. Join already drops the title, so the display code stays almost the same. The rule for accepted spellings then lives in one spot next to the topic data. The page writer does not grow its own letter folding, which could drift from what the language really takes.

For F1 the editor sees the single word under the caret, not a whole multi-word name like "OTO JUŻ". So a second helper, SpelledWords, splits those spellings into words. The generator writes slowa.txt with one word, a tab and the page id per line, for example IDZ then idz. A plain text file is easy for the editor to read at run time without linking the topic table. One word may belong to more than one page. I think the file should keep every pair and leave the choice to the reader, and I still need to check how the editor treats duplicates. The file is written before index.html. The index must stay last because the build waits for it, so a failed write of the word list still makes the run fail and it is tried again.

Tests should pin down three things. AcceptedSpellings should put the title first and include the unmarked forms (POWTORZ, PODNIES). SpelledWords should split multi-word names so OTO, JUŻ and JUZ all appear. Every line of slowa.txt should point to a page id that exists. Any existing check that names on pages are commands may need to accept the unmarked forms as well.